The bundled service test asserts a list of specific markup fragments inside smooth.html: element ids, classes and script calls. The smooth page is changing, and the test should stop pinning its internal markup while still checking that bundled pages are served correctly.

The test ServesItsPagesToItsOwnHostOnlyAndNothingButGetAndHead loops over the bundled pages. For each one it checks the HTML content type and that the body references velvix.css. After that loop it fetches /smooth.html and requires the body to contain several fragments, including username, btn-logout, camera-select, the on/off slider classes, smooth-level, fixOnOffSlider and initOnOff(. That last check ties a transport-level test to one page's layout and scripts. Any rework of the smooth page's controls breaks it even though the serving behavior is fine. The page is probably being reworked in another file, so these strings will no longer hold.

I will delete the smooth-specific block and leave the rest as it is. The loop still covers each page's content type and stylesheet link. The remaining checks still cover velvix.css returning 200, path traversal and missing pages returning 404, and the host and method limits. If the page's contents need a test, it belongs in a separate test of its own, not in this serving test.